The PNG writer's memory estimate looks only at the picture's width. For short or small pictures it charges a full compression strip and a full pending-chunk buffer, and it also overcounts zlib's state. This inflates run footprints and can turn away mazes that would fit. The estimate should track what the writer really holds for the picture's actual size.

Today pngWriterBytes takes pixelsAcross, moves and rows. From the width it gets a packed row, and each strip is costed at the larger of stripBytes and that row, plus another row. It then charges four strips, the whole chunkBytes and 512 KiB of zlib state per thread. None of that depends on height, so a small picture pays for buffers far bigger than its whole compressed image could be. To fix this I pass pixelsDown as a second argument. From it I compute the packed image size and cap both the strip and the pending chunks by that size. I count three strips, because the even one being written plus two odd ones is already all the strips. I lower zlib's per-thread share to 300 KiB, since it takes about a quarter of a MiB at the fastest level.

The declaration and its comment must also describe the picture as pixelsAcross x pixelsDown, and the caller in pictureSavingBytes must pass side(height, cellSize). The estimates get smaller, so the memory-room tests need new sizes: a 600 MiB container should still refuse the maze, and a PNG saved with no window should fit in a smaller cgroup. Tests should pin that a small maze is not overcharged, and that the largest maze, 32768 × 32768, stays within its per-cell bound.